Several tests check whether the scene, device or viewport was rebuilt by comparing the current object's address with one saved earlier. Only the raw pointer is saved, so the old object can be released and a new one can be allocated at the same address. A real rebuild then looks like "nothing changed", and a "new scene was built" check can fail for no reason. These checks should be trustworthy either way. The combined scene-loading check should also report which part failed, and show the message it did not expect.

In the scene-box test and the edit-script test, `before` is a plain `IDirect3DRMFrame3*` taken from `appState->scene.get()`. Later the test compares `appState->scene.get()` with it, sometimes for equality ("a cancel keeps the scene", "a test built the scene") and sometimes for inequality ("a chosen script is built"). The saved pointer owns nothing. When a load replaces the scene, the old frame's last reference probably goes away and it is freed. The allocator may then hand the same block to the next frame. So the inequality check can fail even though the scene really was rebuilt. The equality checks can also pass after a rebuild that should have been caught. Once the object is gone, the comparison tells us nothing.

The cause is that the test does not keep the old object alive. The simplest fix that keeps the tests' meaning is to hold a counted reference instead of a raw pointer. If I declare `before` as a `Ref<IDirect3DRMFrame3>` copied from `appState->scene`, the old frame cannot be freed while the test runs. No new object can take its address, so comparing `before.get()` with the current pointer means what it says. I still need to check that copying a `Ref` adds a reference and does not just take over the pointer, since the whole fix depends on that. The device test and the viewport test have the same pattern and get the same treatment. The device test reassigns `before` halfway through, so there it cannot be const. In the two scene tests and the viewport test it can be.

Other routes are worse. I could compare some identifying property of the frame, or add a generation counter to the app state. Either one changes production code or adds a concept just for tests. Holding the reference is local and matches how the rest of the code handles COM objects. Keeping the extra reference does not change what the code under test does. A scene that is still held elsewhere is only replaced in `appState`, not rebuilt in place. It may delay final cleanup of the old frame until the test ends, which is harmless here.

Each changed declaration gets a short comment saying why the reference is held. Without it, a later reader might "simplify" it back to a raw pointer.

While I am in the scene-box test, the final check packs three conditions into one `EXPECT_TRUE`: the scene changed, the background is `bgr\sky08.bmp`, and there are no messages. When it fails, there is no way to tell which part failed. I will split it into an `EXPECT_NE` on the two pointers, so both values are printed. Then come separate checks for the background and for `Messages().empty()`. The last one streams `Messages().front()` so the unexpected message shows up. Streamed text is only evaluated when the assertion fails, which means the list is non-empty, so calling `front()` there is safe.

The tests should then pin down the following. A cancelled load leaves the very same scene object. A chosen script yields a different object. The script-box Test button never replaces the scene. A failed driver switch keeps the device, and a successful one replaces it. A minimise, or a restore to the same size, keeps the viewport. Each of these now holds up whether or not the allocator reuses memory.